Importing image topics from MCAP bags is slower than it should be. Payloads now go straight into pixel memory, but most payloads are converted into other images and let go at once. Each payload therefore ends up in a freshly mapped slab, and the import thread pays for faulting in and clearing that memory every time. While an import that keeps payloads is running, pixel memory should be reused when nothing uses it any more, and fresh memory should be made ready ahead of time. The import thread then rarely waits on page faults, and memory use should not grow.

Today `allocatePixels` rounds the request up to `kAlignment` and bumps into the slab that `current` points at. If that slab has expired or lacks room, it maps a new `Slab` of `kSlabSize`, or a huge-page-rounded size for large requests. `current` is only a weak pointer, so once the images that used a slab let go, the slab is unmapped. With the bag reader now handing payloads to this arena, a payload that is converted and dropped leaves no owner behind. The next payload then maps a fresh slab and faults in every page on the import thread. That repeated clearing is the cost I want gone.

I am adding a counted switch, `preparePixelMemoryAhead(bool)`, which the reader's `keepPayloads` calls when it starts or stops keeping payloads. I count it rather than use a plain flag because several imports may overlap, and I clamp the count at zero. While the count is above zero I do two things. First, I keep a strong `held` reference to the current slab. If that reference is the only one left (`use_count() == 1`), no image points into the slab, so I reset `used` to zero and fill it again from the start. Second, I keep one `prepared` slab for the next slab. A detached thread faults it in one huge page at a time with `MADV_POPULATE_WRITE`. Going a huge page at a time means the address space lock is never held long, and images may fill the slab while it runs. I could simply pre-fault inside `allocatePixels`, but that puts the cost back on the import thread.

There are several edge cases. If the thread cannot be created, I catch `std::system_error` and the slab just faults in as it is filled. If `madvise` fails, probably on kernels that lack the advice, the same fallback applies, since I ignore its result. A prepared slab is used only when the rounded size fits it; otherwise a new one is mapped as before. A failed mapping (`base` null) prepares nothing. When a new slab becomes current during an import, it becomes `held` and another one is prepared. Turning the switch off drops both references. The worker keeps its own copy, so the slab lives until population ends.

A test should pin down several things. A slab still referenced by a live image is never reset. A released one is reused from offset zero. The prepared slab is what the next overflow gets. A request larger than the prepared slab still gets its own mapping. Unbalanced off calls leave nothing held.